The starting capacity estimate for coil sizing is also capped by what the fluid can carry up to the entering air's dry-bulb, when there is no feed and no temperature rise is given. That cap can drag the seed too low. Bound the seed only by what the air can give up.

SeedCapacity builds a starting capacity and then clamps it twice. The first clamp is kSeedShareOfLimit times airLimit. That is the enthalpy the air can lose down to saturation at EnteringFluidTemp. The second clamp applies only when there is no feed, no dtGiven and a positive FluidDensity. It uses CoolingFlow times heatPerGpmF times the gap between the air dry-bulb and EnteringFluidTemp. That fluid bound treats the air dry-bulb as a hard ceiling on the leaving fluid temperature. It also leans on whatever CoolingFlow holds at this point. When the flow is small, the bound can shrink the seed far below a sensible start. The seed only starts the iteration and is not a limit on the answer, so a low start probably gives a poor starting point rather than any real protection.

I will drop the fluid-side clamp entirely rather than loosen its share. The air-side bound is the one the seed actually needs. I will also reword the kSeedShareOfLimit comment so it names only the air side. Nothing else changes. A non-positive airLimit still skips its clamp, and a seed that is not positive still falls back to 1.0. The callers that depended on the lower seed still need a look. A test should pin the case of no feed, no dtGiven and low CoolingFlow. There the seed should now come out as the air-limited value, not the fluid-limited one.